When ParseLogLine fails early, for example on an empty line, the output buffers it never reached should come back as empty strings, not still holding whatever the caller put there. Callers reuse buffers, and stale contents can be mistaken for parsed fields.

ParseLogLine fills six caller-supplied buffers, each with a size, and returns false when it can't find all the fields it needs. The existing tests go through a `parse` helper that formats the outputs, and "-" stands for the failure case. That helper never shows what ends up in the buffers after a failure. If the parser stops before it reaches a field, that buffer keeps its previous bytes. A caller that ignores the return value, or reads the buffers anyway, then sees leftovers.

I'd rather make the function empty every output up front, before it scans anything. That covers every early exit at once, so I don't have to patch each return path separately. The test should call ParseLogLine directly on an empty input, with all six buffers prefilled with "?" and a size of 4. It should check that the call returns false and that the six buffers joined together make an empty string.